When an authoring tool such as dvdauthor is killed from outside, for example by the system's memory killer, the failure reason should say the tool was killed by a signal and name that signal. It should not be reported as an ordinary failure of the tool itself. This lets users tell a broken disc apart from a system that ran short of resources.

When a tool fails, the author stops with MODULE_FAILED and sets AUTHOR_TOOL_FAILED. The existing failing-tool test shows the reason as "Err: Author 0 sub process error" followed by the tool's own stderr line. A process killed by a signal probably takes that same path. The reason then reads as if dvdauthor itself failed, even though it had no chance to print anything. The fix belongs where the child's wait status is read. It has to tell a signalled termination apart from a nonzero exit and produce "Err: Author 0: dvdauthor was killed by signal N". The error code should stay AUTHOR_TOOL_FAILED and the partial-folder cleanup should stay as it is, so callers need no new case.

For the test I use a fake tool that runs "kill -9 $$", so the shell kills itself with SIGKILL. The test pins the module result, the error code, that no destination folder is left behind, and the exact reason text naming signal 9. I still need to check whether the process-running code already exposes the wait status or only a plain exit code.